Writing alignment records as JSON spends too much time formatting integers. Nearly every number in the output is small: CIGAR run lengths, spans and counts. Today each one still goes through an out-of-line generic conversion. Small integers should be printed with almost no per-call overhead. Output must stay byte-for-byte identical, and large values must still be handled correctly.

Right now `put_json_uint` is declared in the header and defined out of line as a plain `std::to_chars` into the `json_number_room` buffer. Every CIGAR run and count in the JSON writer therefore pays a call plus the generic conversion, and most of those values are one or two digits. My plan is to make `put_json_uint` inline in the header. It handles values below 10 with a single store and values below 100 by copying two bytes from a constexpr "00".."99" table, `json_digit_pairs`. Anything of 100 or more falls through to an out-of-line `put_json_uint_wide`. I will keep the wide path out of the header so the inline part stays small enough to inline everywhere. The header needs `<array>`.

In the source file, the wide path can reuse the same pair table. It counts the digits from the bit width, using a powers-of-ten table to correct the guess, then fills the digits backwards two at a time. I need to check the boundaries exactly: 9, 10, 99, 100, and powers of ten near the top, with UINT64_MAX at 20 digits, must match `to_chars`. Zero must still print "0". A test should compare against `std::to_chars` over those edges and over a sweep of small values. It should also run the path through `put_json_int` with negatives, which probably relies on this function.